The start-picture test claims that the window title is right in the first frame, but it does not check this directly. It reads the title separately, and in the late-error case only after the error-box checks. Each case should check the title exactly as it stands once the first paint has been processed, so the test matches what it claims and a later event cannot hide a wrong first frame.

Right now the firstPaint lambda in this test shows the form, runs QCoreApplication::processEvents twice and returns nothing. Each case then reads form.windowTitle() itself. In the held case the read comes straight after firstPaint. In the cut.png case it comes only after the ASSERT on errors.Messages() and the check that the message names the missing file. So that case proves the title is "Mozik.bmp  -  5 x 5" at some point after the first frame, not at the first frame itself. I want firstPaint to return the title as it stands once the first paint has run. Then each case compares that return value and can't drift from the moment the test name is about. Keeping the title check in each case would also work, but it leaves room for the same slip again. Making it the lambda's result ties the two together. The error-box count and the Image1 size checks still follow as before.

The test helper is being reduced at the same time. ScopedPictureReadsHeld becomes a plain struct with a promise, and LetGo just sets its value. LetGo no longer guards against a second call, and the destructor probably no longer lets go itself. The held case here already calls held.LetGo() exactly once before the holder goes out of scope, so it still fits that stricter contract. Still, I should check the other users of the helper for any that relied on the destructor to release the reads.